When a key-down runs a command, such as a shortcut that opens an editor, moves focus or shows another window, the character Windows has already queued for that same keystroke still arrives afterwards. It then lands wherever focus is now, for example typing a stray character into a freshly opened edit field. A keystroke's character should act only where its key-down went, and should be dropped once that key-down has run a command.

Today the frame window's WndProc handles WM_KEYDOWN by calling OnKeyDown, and handles WM_CHAR separately. Unless the character is Escape or Return, the frame itself holds focus, or the frame is not visible and enabled, WM_CHAR is routed to the children by RouteKeyToChildren, aimed at whatever FocusedWidget() returns when the character arrives. Nothing links the character to its key-down. TranslateMessage has queued the WM_CHAR before OnKeyDown runs, so if the handler opens a rename editor or moves focus, the character reaches the new target. Stripping characters inside each command handler would be scattered and easy to miss, so I want one small per-thread record of the current keystroke, kept in a new key_stroke.h.

Around OnKeyDown I begin and end a keystroke, recording the lParam, the window and the focused widget. Presumably a command marks the keystroke as spent while it runs. Before routing, WM_CHAR asks whether its lParam, window and focus match a spent keystroke and, if so, breaks out. WM_KEYUP closes the keystroke. Both WM_DESTROY and the destructor that unbinds the handle forget the window, so a stale handle cannot match a later one. A test should pin down a few cases: a command key-down swallows its character; an ordinary key-down still delivers its character; and a character that arrives after focus has moved is not dropped wrongly.